When a card's data holds bytes that are not valid UTF-8, the published store page writes them through unchanged. A strict reader then rejects the whole cards.json, and in index.html a raw U+2028 ends a script string early in older engines. Both files should come out as valid UTF-8 that such readers accept, with each bad part shown as a replacement character.

Today JsonEsc handles quotes, backslashes, control bytes and angle brackets byte by byte. It copies everything else raw, including ill-formed UTF-8 and the three-byte forms of U+2028 and U+2029. Card data keeps whatever bytes its source held, so a single stray byte like \xFF, or a truncated \xC3, makes cards.json unreadable. The page's embedded script has the separator problem as well. The export code had its own WithValidUtf8 that relied on the system conversion. I'd rather have one ToValidUtf8 next to Utf8ToWide that puts in one U+FFFD per maximal ill-formed part, the way a browser decodes. It needs the exact second-byte ranges for E0, ED, F0 and F4 to catch overlongs, surrogates and anything past U+10FFFF. JsonEsc runs its input through ToValidUtf8 first. That way, a cut-off E2 80 can never be read as the start of a separator.

Escaping U+2028 and U+2029 comes after that, inside the 0xE2 case. The neighbours U+2027 and U+202A must still pass through raw. The store-page test adds a card with a cut-off sequence, an \xFF and a U+2028. It checks that both cards.json and index.html decode with MB_ERR_INVALID_CHARS and contain the replacements plus the escaped separator. WithValidUtf8's old test goes away, and the export callers probably still need a look.